The dynamics processors read their parameter arrays by bare position: crush, attack, release, blend, tone and output are p[0] through p[5], with nothing in the code tying each slot to the parameter it means. Anyone adding or reordering a parameter in the catalog has to hunt through every processor and match numbers by hand, and a mismatch fails silently. Each read should say which catalog parameter it takes, so the engines and the catalog cannot drift apart, and the audio output must not change.

The brakka settings path takes its controls as a raw float array. `updateBrakkaSettings` copies eight values, then reads crush from p[0], attack from p[1], the release time from p[2], blend from p[3] and output from p[5]. `processBrakka` reads the low-pass cutoff for both sections from p[4]. None of these numbers says what it stands for. The meaning lives only in the parameter catalog, so the two places can only be matched by eye. The other engines in the same family, kelmar, drossin, haskeld and fenvari, use the same positional indexing.

I want each read to name the catalog's own index for that parameter. The catalog should be the single place that defines the layout. Comments beside each index, or constants local to this file, would only give me a second copy that could go stale, so I pull in the catalog's parameter header and write p[brakka::crush], p[brakka::attack] and so on. One name needs a look. The slot that feeds `s.release` is called `sustain` in the catalog, so I map it by position to keep behaviour identical. I won't rename anything here. The `std::copy (p, p + 8, ...)` count stays a literal, and it probably deserves a catalog-derived count later.

The other dynamics files get the same treatment, each with its own namespace. Every substitution must keep exactly the position it replaces, because any slip silently changes the sound. A test should pin that down. It should run each engine over a fixed signal with known settings and check the output and gain-reduction meter against results captured before the rename, sample for sample. A compile-time check that each named index matches its old position, for example crush at 0 and tone at 4, would catch reordering in the catalog too.